The Windows backend has two separate owners for strings that the callee allocates with CoTaskMemAlloc. The shell uses a unique_ptr alias with a raw-pointer handoff, and the WebView2 code uses its own text wrapper. There should be one owner with an out-parameter slot and UTF-8 conversion, used by the shell, dialog and WebView2 paths alike, so that every such string is freed the same way.

Right now shell_folder declares a raw PWSTR and passes its address to SHGetKnownFolderPath. Only after the call does it wrap the pointer in CoTaskString, which is a std::unique_ptr with a CoTaskMemFree deleter, and it then compares the wrapper to nullptr. path_of in the dialog code does the same with GetDisplayName and then calls to_utf8 itself. The WebView2 host and bridge code use TaskMemText, which already has out() and utf8(). I am replacing the alias with a move-less class that frees its text in the destructor, has an out() that frees whatever it held before handing over its slot, and offers get() and utf8(), which returns an empty string for null. That lets the raw local go away and gives a single type for all three callers.

In shell_folder the wrapper is declared first and its out() is passed straight to SHGetKnownFolderPath. The existing comment still holds, because the destructor frees the path even when the call fails. The null check now goes through get(), since the class has no comparison to nullptr. The other users need updating as well: the WebView2 files switch from TaskMemText to CoTaskString and include the header they probably need, and ComPtr's put() becomes out() so the out-slot naming matches. A test should check that a failed lookup still returns missing_folder, that out() frees the previous text before reuse, and that utf8() on an empty string returns "".